The date picker still takes its fonts and hairline colour from the overlay style helpers, with bare point sizes of 20 and 21. The rest of the UI is moving to a shared font and colour vocabulary with a named type scale. The picker should draw from that same source so it stays consistent with the other screens. Its look must not change: the selected row stays one point larger than the others.

In paintEvent the picker sets each row's font with overlaystyle::systemFont(centred ? 21 : 20). It draws the two hairlines around the selection band with overlaystyle::hairlineColor(). That ties the control to the overlay style header only for these few values, and the sizes are magic numbers. The alert view, text view and home screen are moving to Font::system / Font::semiboldSystem with type:: sizes and to Colors::hairline() / Colors::accent(), so the picker should do the same.

I replace the OverlayStyle include with Font.h and Style.h. Ordinary rows use type::kTitle, which I expect to be 20 because the home screen's struck-through price swaps a plain 20 for it. The centred row needs one point more. I define a local kSelectedTextSize as type::kTitle + 1 and comment on why, rather than leaving a bare 21 or adding a new entry to the shared scale for a single use. Keeping it derived from kTitle also keeps the one-point gap if the scale ever changes. The hairlines switch to Colors::hairline(). I still need to check that it returns the same colour as the old overlay helper, and that Font::system gives the same family and weight as overlaystyle::systemFont did without the bold flag. A render or screenshot check of the picker should pin down unchanged row heights, text sizes and band lines. Other users of OverlayStyle are left for their own migrations.